The help page and the rules dialog disagree about 点 and the rule on threes (憋３限制). The page says that when the rule on threes is off, 点 cannot be chosen either. The dialog does let a player turn the rule off and then choose 点, by picking "scores and tributes" again. Players who read the help will believe that combination is impossible. The page should say what the dialog really does: turning the rule off also clears 点 and greys it out, and 点贡 can still be counted without 憋３. Both the dialog behaviour and the wording should be held by tests.

In the dialog, unticking cbx_b3 clears and disables the 点 box (cbx_d). The existing TheRuleOnThreesGovernsPoint test already depends on that. Clicking the scores-and-tributes radio button rb_2 re-enables 点 and 扪 (cbx_m), and this works even when that style is already selected. So a player who starts with win_style 1, turns the rule on threes off and clicks rb_2 can tick 点 and apply. That leaves threes_rule false and point_tributes true. The help text describes a stricter rule, something like "不选时“点”也不能选", which the dialog does not enforce. I could change either the page or the dialog. Counting 点贡 without 憋３ is a real configuration that Settings already stores, so the page is what I correct.

I need a test that pins the dialog path exactly: start from win_style 1, untick b3, and assert 点 is disabled. Then click rb_2 and assert 点 and 扪 are enabled and b3 is still unticked. Then tick 点, press cb_apply, and check the resulting Settings. This records the freeing behaviour as intended. If someone later "fixes" the dialog to match the old wording, the test fails and the question gets decided on purpose.

For the page, I build a HelpWindow and read its browser's plain text. I first assert that "憋３限制" is there, so a page that failed to load cannot pass the negative check by accident. Then I assert that the old claim is gone and that the two new phrases are present: "去掉它时“点”也跟着去掉并变灰" and "不憋３也可以记点贡". Matching exact phrases is brittle. Still, it is the only way to tie the wording to the behaviour, and the test file's header comment should say the dialog tests now cover the help page as well. The file needs the QTextBrowser and help_window headers. HelpWindow probably exposes browser(), but I should confirm that.

The scores-only test from the menu depends on a seeded deal leaving the human owed a place tribute. Tribute settlement probably now treats a payer with nothing to give as owing nothing back. If so, seed 3 may no longer produce a tribute paid with cards, and then the test would not tell the two settings apart. I should confirm which seed still gives an owed, card-paid tribute. I expect 4, and the comment will say why the cards matter.

The test touches other things I need to check. Button tooltips are changing to carry the key, and application setup now runs separately. The window tests probably already account for those, but the help window may depend on the application set-up for its resources or fonts. I should check that it can be built inside the test fixture without extra set-up.